The platform interfaces for threads and registry keys hand results back through out-parameters plus a bool: `run_and_wait`, `subkey_name` and `value` all work this way. Callers have to declare scratch variables and cannot tell a value that was filled in from one that was never set. Each of these calls should return its result directly, with absence as a clear "no value" outcome. The test fake must follow the interfaces.

Right now `Threads::run_and_wait` takes a `uint32_t& result` and returns false when no thread can be created. `RegistryKey::subkey_name` and `value` fill a `std::string&` and return false at the end of the list or on a read error. Every caller predeclares a string or a result and checks the bool, for example the fallback in `run_java_thread` and the loops in `scan_registry`. I am switching all three to return `std::optional`, with nullopt standing for "no thread", "end of list" or "unreadable". That keeps the two-state meaning and removes the scratch state. I prefer this to an `Expected`-style error here because none of these callers uses the error reason.

Every override has to move with the interface: the Win32 and pthread threads, the Win32 registry key, the POSIX registry's list and entry keys, and this `FakeSystem`. The fake thread runner returns nullopt, so the body still runs inline. For the fake `Key`, `subkey_name` yields a name only while the index is below `names.size()`. `value` returns `java_home` only for "JavaHome", and an empty optional still means absent. Tests should still show that the last version entry in the list is found. They should also show that an empty JavaHome is skipped.